The game window and the supervisor window each carry their own copy of the same backdrop handling. Each creates the full-screen backdrop at load, unloads it when the window is closed from outside the program, and deletes it on destruction. The two copies can drift apart. Both windows should share one implementation of this behaviour, and what the user sees should not change.

Today GameWindow derives from QWidget and holds a QPointer to a forms::Backdrop. In load() it news the backdrop and calls showOverScreen(). closeEvent() runs backdrop->unload() inside app::handle and then accepts the event, and the destructor deletes m_backdrop.data(). SupervisorWindow repeats all of this almost word for word. I am moving that lifecycle into a common base class, app::MainWindow, and both windows will derive from it. The base takes over the member, the destructor and the closeEvent override. load() then only calls showBackdrop(). The backdrop() accessor leaves both headers, so callers or tests that used it need a look and probably move to the base.

The header no longer needs QPointer, QWidget or Backdrop includes, because MainWindow.h brings in what remains. In the source files the QCloseEvent include goes too. GameWindow's constructor should pass through to the base the same way the supervisor's does with its parent.

A test should check three things: closing either window from outside unloads the backdrop, destroying either window deletes it, and a window that closes before load() ever made a backdrop does not crash.